The generic attribute draw quietly treats references differently from every other kind. It diverts them to the column-style reference draw, which hands over a cell of the copied kind. A template flag exists only to switch that off again inside the reference draw itself. Any caller that wants what a record holds for a reference cannot say so. The per-entity loop's visitor also ends up inside the out-of-line reference call. I want one uniform draw for every kind, and column building to ask for the copied-kind cells explicitly, with no change to the values produced.

Today `draw_attribute` has a second template parameter, `REFERENCES_IN_PLACE`, that defaults to true. When the kind under test is `Reference` and the flag is set, it does not call `Reference::draw`. It calls `draw_reference` and forwards the caller's own `visit`. `draw_reference` is `[[gnu::noinline]]` and calls `draw_attribute<0, false>` for the replayed parent attributes and for the copied one. The false flag is there only to stop the recursion when a chain of references is copied. So every user of `draw_attribute` gets the column behaviour for references whether it wants it or not. That needs a forward declaration of `draw_reference`, plus `<type_traits>` for `is_same_v`.

This causes two problems. The first is that the record-value path further down, "as a record holds it", also starts with `draw_attribute`, so it inherits the diversion. I probably want that path to see `Reference::draw` like any other kind; I still need to check what it does with the reference case. The second is that the visitor passed into `draw_reference` is the lambda the entity loop gives `draw_attribute`. The noinline function is therefore instantiated on the loop's visitor, and the visitor's body is coupled to the dispatch over every kind the copy may be. The comment on `draw_reference` already explains why that dispatch must stay out of the loop: it measured a 4% slowdown on tables without references. Sharing the visitor works against that reasoning.

I will drop the flag and the reference branch. `draw_attribute` then becomes one plain test per kind, always calling `K::draw` and visiting with the result. The forward declaration and the `<type_traits>` include go with them. The two calls inside `draw_reference` become ordinary `draw_attribute` calls. Recursion now ends on its own: a reference met while replaying a parent goes through `Reference::draw`, which is the value as a record holds it. That is exactly what the false flag used to select. I will extend the comment on `draw_reference` to say that its `visit` should be a visitor of its own.

The caller that wants copied-kind cells has to branch itself. In the batch builder's per-entity lambda I test `prepared.kind == kind_index<Reference>()`. When it matches, I build a separate visitor and call `draw_reference` directly, then return. The null-rate check, the `referenced` bookkeeping into `spec_values_` and the store into the column move into one always-inline `keep` member. Both the reference visitor and the normal visitor call it, so the logic exists once. I considered keeping the flag but inverting its default. That would still hide a special case in a generic function, and would still tie the loop's visitor to the noinline call, so it is not worth it.

On edge cases, the reference's own `prepared.is_null(id)` is still applied in `keep`, after `draw_reference` has applied the copied attribute's null. That matches what the old shared visitor did. `spec_values_[k]` still receives `K::value` with the copied kind's params, which is also unchanged. A reference whose replay has more than one entry still draws and drops the earlier parent attributes on `parent_rng`. I need to look at any other callers of `draw_attribute` that relied on the diversion.

Tests should pin down a few things. Reference columns, including nulls from both the copied attribute and the reference's own rate, must be identical to before for the same seed. A chain of references copied in place must give the same values. A later attribute reading a referenced reference must see the same `AttributeValue`. The record-value path for a reference must equal `Reference::draw`'s value. I will also re-measure the tables without references to confirm the loop still inlines.